The header's comments are out of date or misplaced. The note on setUpEditing still says "editing comfort" though it now covers the lighting tabs and their files. The header also keeps a QAction forward declaration it no longer needs. What showChangeRunning keeps in step is explained only at its definition, not where readers of the header look. The header should describe the class accurately.

The header currently describes setUpEditing as "editing comfort: scene overviews, tool bar, scene clipboard". That undersells what it sets up. It builds the lighting tabs: the scene overviews, the tabs themselves, their files, and the editing actions across the tool bar, menus and scene clipboard. The explanation of showChangeRunning sits only above its definition in the source file. So someone reading the class declaration can't tell what part of a firmware change the window handles itself and what it leaves to the controller. I'll move that explanation to the declaration: the window keeps the tool bar's device actions and the Device menu in step, and the controller does the rest. At the definition I'll keep only the remark that the choice of unit stays during a change, so the note isn't duplicated.

There is also a forward declaration of QAction among the others. I'm dropping it on the premise that nothing in the header needs it any more. I still have to check the rest of the header for remaining uses. If something still does, it has to get QAction some other way, or the build breaks. QActionGroup stays declared. Apart from that, behaviour doesn't change, so there is nothing new to test beyond the project still compiling.